Several test files each define their own local constants for charger register numbers, such as the absorption voltage (0xEDF7) and the float voltage (0xEDF6). The library already has named register identifiers, so these literals duplicate that information. A copy could drift from the real register number without anyone noticing. Nearby source files also carry small duplicated helpers. The tests should refer to registers by the project's shared register names, so a register number is written in exactly one place and the tests read in the same terms as the code they check.

In the fault matrix test, a constexpr kAbsorption equal to 0xEDF7 and a kFloat equal to 0xEDF6 sit in the anonymous namespace. They are used for the flags-on-get and wrong-id-on-get faults, for the written() checks, and for the expected absorption write "058C" in the unanswered-requests case. The store and interruption tests keep similar copies, and the store test also has ones for battery type, current and absorption time. REG_DEVICE_MODE and REG_MAX_CURRENT are already used by name in these tests. That suggests the shared REG_* identifiers are reachable here, probably through a header these files already include, though I should confirm that.

Rather than gathering the test literals into a shared test header, which would still be a second source of truth, I'll drop them and use REG_ABSORPTION_VOLTAGE and REG_FLOAT_VOLTAGE directly. The expected error text still contains "(0xEDF7)" literally. That is fine and arguably useful, because the test then checks the number as the user sees it and not through the constant. The one line that grows past the line limit gets rewrapped so the streamed message moves to its own line. Behaviour is unchanged: each name has to map to the same number the local constant held.

Elsewhere I need to apply the same swap in the store test, where kCurrent becomes REG_MAXIMUM_CURRENT and kAbsorptionTime becomes REG_ABSORPTION_TIME_LIMIT, and in the interruption test. In the library, one file's private addAttribute duplicates another's, so the settings-file copy moves out of its anonymous namespace and the other file includes settings/settings_file.h. A local hex digit table gives way to appendHexByte, assuming that helper exists with the same output. The existing tests, passing unchanged in meaning, are the check here.